There are two ComposeWallpaper overloads: one for a plain picture and one that draws the calendar over the fitted picture. They duplicate the save-and-set path and are documented separately. I want one ComposeWallpaper that handles both cases, where an empty reach and no paint callback mean a plain save-and-set.

Right now the one-argument ComposeWallpaper opens its own status frame and calls a SaveAndSet helper. The three-argument version runs inside a frame too. It clips a painter to the rows of `reach`, calls `paint`, then calls the same helper, and afterwards puts the saved rows back. The two-argument-free form adds nothing. The three-argument form already clips to nothing when `reach` is empty. From its comment, it copies only those rows, so an empty reach should mean no copy and no paint. I'm dropping the plain overload and the helper, and inlining the save, check, set, check sequence into the remaining function. That leaves a single frame, "ComposeWallpaper".

The header comment should become one description. It needs to say that `paint` may be empty, meaning no drawing, and that `fitted` comes back unchanged. I still need to confirm that an empty `paint` is really skipped and never called, and not just clipped. If it were called while null it would throw. Callers of the plain form, probably the root-wallpaper tests and the failure test, have to pass a non-const QImage along with {} and nullptr. Tests should pin down two things: the plain call still sets _XROOTPMAP_ID, and a failed save still reports "Failed to save wallpaper." without altering `fitted`.